The command that turns faces to point outward mishandles the torus. On the torus it currently reverses the inner half of the tube, because the mesh's centre sits in the hole. The same thing can happen on any shape whose centre lies outside the surface. Outward faces should be left exactly as they are, and on any closed shell, faces that were scrambled at random should all come back pointing outward. Users apply this command to repair imported or edited meshes, and right now it can damage a mesh that was already correct.

Today recalculateOutsideNormals decides each face's direction from the mesh centroid alone, as the test comment puts it. That works for convex shapes such as the cube, sphere, cylinder and cone. It fails for a torus, whose centroid sits in the hole, so the inner half of the tube ends up facing inward. The test that checks the new primitives stay unchanged skips the torus for exactly this reason, with a comment that admits it.

The fix I'm after is topological rather than geometric. Faces that share edges form a shell. The first valid face of each shell keeps its winding, and the rest are made to agree with it breadth first across shared edges. Only after that does each shell as a whole get a single outward decision, probably from a summed Newell-style signed volume instead of per-face centroid tests. A per-face rule cannot be repaired by moving the reference point, because no single point works for every face of a torus. Edges shared by many faces are chained in sorted order so they stay linear. Invalid loops and degenerate sides where a equals b get skipped.

For tests, the torus joins the list of primitives that must come through untouched. I'm also adding a scramble test across the cube, sphere, cylinder, cone and torus: flip a deterministic subset of faces with flipFaces, using (f*7+3)%5<2, then recalculate. The check is that every face matches the built loop up to rotation, with the same direction, and that the face count is unchanged. The rotation allowance matters because reversing twice need not bring back the same starting corner. The existing cube test, which also checks UV corners, still has to pass.